Playback state lives in globals today: one voice table, one frame count, and a sequencer that owns the song being played. Live reload swaps songs by handing a module pointer back into that shared state. Song switching should instead act on an explicit player object, so that playback state is owned and can be more than one.

Right now continueAt takes the next module, an order and a row. It calls the global mix::resetVoices() and seq::preparePlayback(&next), then sets nextOrder and nextRow. LiveReload::take receives the playing module and returns the new one for playback to adopt. Along the way it copies tickCallback over so the row log keeps listening, and it stamps the cut with the global mix::playbackFrame(). The mixer is moving to a Player that carries the module, voices, geometry, frame counter and a tick listener. scheduleBlock now calls player.tickListener.heard after the module's own tickCallback. The log therefore belongs on the player's listener, not on the module's callback, and copying it would be wrong.

So continueAt takes the Player, sets player.module = &next, and resets that player's voices and sequencer before order and row are set. take becomes void and records the cut at player.frame(). The handover's atomic taken flag stays the same. The header includes need checking for the mixer's player declaration. A test should reload mid-song and check three things: the cut frame matches the player's count, the position lands where asked, and the log keeps receiving rows afterwards.